The map editor's windows and their tests still take the editor session's state object, even though that state really belongs to the application shell. The shell should own the state type its windows are built with, and every window, entry point and test should use it consistently.

This test file builds a Game fixture: a temporary copy of the sample game, a state object, ScriptedDialogs and a FrmMapEdit. Today the state is the session-level EditorState, pulled in from the editor/session headers. I am moving FrmMapEdit, FrmMap and GridOptions over to a shell-owned AppState, taking it by reference in their constructors and members. Once that happens, a Game that still holds an EditorState will no longer fit the constructor, so the fixture has to hold the new type and include the shell header instead of the session one. The other includes stay, including cataloguesaving.

I am keeping the fixture's shape the same rather than adding an adapter or converting between the two types. The windows hold the state by reference, so the fixture has to keep owning the real object. I still need to check that every field the tests touch exists on the new type with the same meaning. The ones in use elsewhere include appDir, spriteSet and the grid colours. AppState probably either wraps or extends the session state, but I have not confirmed that. Other fixtures, the program entry point and the tile, sprite and render tests need the same swap. The existing tests should pass unchanged, which shows the windows behave the same way with the new state.